Several sources in the project do not follow the shared formatting style. Lines run past the column limit, there are stray blank lines, and some call arguments are wrapped unevenly. The code should be brought into line with the formatter's style so that later diffs show only real changes.

In the verify command, the description string passed to add_subcommand is packed onto the same line as "verify". Its continuation is aligned under the opening quote, which is not how the formatter breaks an argument list that is too long. A blank line also separates the CLI11 include from the standard includes. Nearby files have the same kind of drift: test assertions and runCli calls that run past the column limit, message strings built with textf that overflow, and misaligned trailing comments. This is purely cosmetic, so nothing here changes behaviour.

I will let the formatter decide the layout rather than wrap lines by hand. For the subcommand, that means "verify" goes on its own line and the two-part description follows on its own lines. The string literals must stay byte-identical, including the umlauts and escaped quotes, because the tests compare output text exactly. No new test is needed. The existing suite should pass unchanged, which confirms no string was altered.